The run loop has no way to run work once per turn, after queued blocks and due timers are handled and before it goes to sleep. Code that reacts to many small changes, such as repainting, cannot batch them, so it does the work once per change. Wanted: a per-mode hook, removable by callers, that lets such work run once per turn.

Today a turn drains the main queue, fires the due timers of the mode, and then waits on sources. Nothing runs between serving work and waiting, so a client that wants to paint after a burst of changes has to act inside each block. I am adding observers kept next to the timers and sources under the same mutex, each with an id, a set of modes and a callback held in a shared_ptr. In turn() they are called after fireDue and before the wait is computed. I copy the matching observers out under the lock and call them without it, so a callback can add or remove observers; before each call I check that its id is still registered, which lets one observer remove another that comes later in the same pass. Anything an observer queues still makes the wait zero, because the pending-blocks check comes after the observers run. removeObserver keeps the dropped callback in a local, and resetForTesting has to drop the observers too.

The test should show that three async blocks served in one run lead to exactly one paint, which sees all three changes, even when the run is in ModalPanel while the observer is registered for kCommonModes. It should also show that a removed observer is not called again, and that an observer registered only for ModalPanel does not fire during a default-mode run.